The Abort button in the e-mail send dialog has no test that covers a server that stops answering partway through a conversation. Such a server can go quiet at the greeting, during the TLS step, at DATA, after the final dot, or at QUIT. In each case, pressing Abort has to end the wait within about a second rather than at the server's time-out, which can be minutes. The window has to keep painting while it waits, and the buttons have to return to their idle state afterwards. A message the server had already accepted before it stalled at QUIT must count as sent.

The existing dialog tests use one stalling mode of the test server. They arm their probes with QTimer::singleShot calls that take a bare lambda. A bare lambda has no context object, so if a test returns before the timer fires, the lambda can still run later with references to locals that no longer exist. I will give each of these calls the dialog as context, so the pending call is dropped when the dialog goes away. The SmtpClient tests have the same pattern and get a local QObject for this.

The real gap is coverage of where the server stalls. stalling_server.py can hold the SMTP conversation at a chosen point and prints HOLD once it does. I want a parameterised suite that covers greeting, tls, data, dot and quit. Each case records whether the server already had the message. Only the quit case counts as delivered, because by then the dot has been answered. Naming each instance after its point keeps failures readable.

Watching for progress needs care, because the send runs inside acSend->trigger() and only lets events through while it waits. I will use a repeating 20 ms timer connected with the dialog as context, and it does several jobs. It measures the longest gap between its own ticks, which shows how long the window went without events. It polls the server for HOLD without blocking. Once the server holds, it records the paint count, calls dialog.update(), and after 1500 ms inside the hold starts a stopwatch and triggers acAbort. An event filter counts paint events, so I can check that painting did not stop. The message body is 3 MiB of text so that in the data and dot cases the data really sits in the socket buffers of a server that has stopped reading. A small body would fit in the buffers and never exercise a blocked write.

After the send returns, the test asserts several things. The server must actually have held, and the abort must have happened. The abort must have taken effect in under 1000 ms; this is not a speed target, since a wait that ignores the button would last until the server's time-out. The longest gap between ticks must stay under 1500 ms, and the paint count must have gone up. acSend and acClose must be enabled again and acAbort disabled. Sent() must equal the case's delivered flag, and the protocol must contain "Abbrechen...".

The quit case will probably fail against today's client. SmtpClient treats the message as accepted only when the whole transfer ends with CURLE_OK and was not cancelled, so aborting during the goodbye throws away a delivery. I will make acceptance depend only on m_dataAccepted. CurlSession::closePolitely likely needs a look as well. It starts a polite close whenever a multi handle exists, even when no socket is open, so I will have it destroy the handles straight away when no socket is registered.

A related ordering fix belongs with this. In performRaw, the ProgramEnding check currently runs only after the CURLE_OK branch, so a transfer that finishes just as the program ends reports success instead of ending with the program. I will move the check ahead of the result test. Startup also needs to call quitOnSignal after the event loop when a quit was requested, for a job that saw the signal before the loop did. These pieces sit outside this test, but the existing program-ending tests here depend on them staying consistent.